Settings saving has several problems. When two processes change different settings at about the same time, the later save silently undoes the earlier one. A settings file longer than a fixed size is cut short on read, and the rewrite then loses its tail. A file that exists but cannot be read is overwritten as if it were new. Temporaries from interrupted saves pile up. Separately, the caps on how many entries one listing and one site's update may take should be configurable in the file, as `listing-entries` and `update-entries`, within sane bounds.

Today `Save` reads the settings file without checking the result and writes it back whole. The read goes through `ReadSettingsFile`, which sizes its buffer to `kMaxFileBytes` and stops there. `Format` then rewrites every known key from this object's values. That causes two losses. Every key is written from whatever this process loaded earlier, so another process's change to a key we never touched gets overwritten. And if the read failed for any reason other than a missing file, or the file was longer than the buffer, the old contents are partly or fully replaced. Nothing serialises concurrent saves, either.

The tempting small fix is to wrap `Save` in a lock. That alone does not help: the second process would still write its stale copy of every key. What has to change is what a save writes. The caller passes `before`, the settings it read, and the save re-reads the file under the lock. Only keys whose clamped value differs from `before` are rewritten. Every other line, including other known keys, stays exactly as the file holds it now. In `Format` I express this with an optional `only` pointer and a `mine[]` mask. Without `only`, every key counts as mine, so the old whole-file behaviour stays available. The first matching line of a key in the mask is replaced, later repeats are dropped, and keys in the mask that were missing get appended. Comparing clamped values on both sides means an out-of-range value that clamps back to the same number does not count as a change.

The new `SaveChanges` takes a `CDataDirLock` of kind `kSettings` and fails with the lock's error if the lock is not held. It reads through `ReadWholeFile`, so there is no size cap. If the read fails with an errno other than `ENOENT`, it refuses to write and reports the path and reason. A missing file still means a new one. If the formatted text equals the old text, it returns true without rewriting the file. The optional `now` output gets `Parse` of the written text, so the caller can adopt what the file really holds, including other processes' keys.

Leftover temporaries are removed under the same lock by scanning the data directory with `IsTemporaryOf` against `kUserSettingsFileName`. It must happen under the lock: that is when no other process's save is under way, so an in-flight temporary is not deleted. I collect the names first and unlink afterwards, so I am not mutating the directory while iterating it.

For the crawl caps, I add `listingEntries` and `updateEntries` to the number-key table with the names users will type. Both are clamped between `kMinEntries` and `kMaxEntries`. A `crawlLimits()` accessor maps them onto `CrawlLimits`, so the header now includes the crawler header. Every caller of the old `Save` has to move to `SaveChanges` with the settings it loaded. I still need to find those callers, and the crawler setup that should consume `crawlLimits()`.

The test should pin down several things at once. It should use a file with a comment well past the old cap, plus duplicate `journal-updates` lines and two stray `orvane.conf.tmp…` files. One save from a copy changes `listingEntries`. A second save, from the same stale `before`, changes the journal keys. The result must keep the comment and the unknown line. It must hold the other save's `listing-entries`, the new journal values with megabytes clamped, and a single `journal-updates` line. The temporaries must be gone, and `now` must match a fresh `Load`.